Choosing, reading, composing and showing the next wallpaper is all done inside the main window, together with the bookkeeping around it: the busy and pending flags, the worker thread, the reused composition buffers and the "skipped for load" state. So a change cannot be run or tested without building the whole window.

Worse, the load gate decides by parsing the load label's text, which is only what the window happens to display. The change should stand on its own and judge the load by the measured recent average. It should read the limit afresh at each change and report its results back to whoever shows them.

Today `Button1Click` guards against re-entry with `changeRunning_` and `changePending_`, so a trigger that arrives mid-change runs once afterwards. `changeToNextPicture` then builds a `SelectionInput`. For the load it uses `TabSheet2->Label24->text()` and `ctx_.settings.cpuLimit`, and it takes the last index, order and monitor settings from the window's context. It calls `selectNextPicture`, records `loadSkipped_`, and reads the picture through `loadChangePicture`. After that it shows the preview and `Thumbinfo`, and finishes with either `publishWallpaper` or `applyWallpaper`. The window also owns the `WallpaperSetter`, the `OffThreadRunner` and the `CompositionBuffers`. The load gate is really a test of a label string. Because all of it lives on the window, exercising it means driving widgets.

I'll move this whole path into its own object, which the window creates in its constructor and keeps as `change_`. It gets references to the folder, collections, images, `StringGrid3`, settings and `currentTitle`, plus the setter and the sampler's load guard. What it has to show goes back through a small report interface, and `TForm1` implements that interface privately: preview, picture info, missing pictures, message, wallpaper shown and change made. I prefer this over passing a bundle of callbacks or Qt signals, because the window stays the one place that touches widgets, and the private base keeps those methods off its public surface. A test can then supply a counting report instead of a window.

With this, the header loses the forward declarations for `ChangeComposition`, `ChangePicture`, `WallpaperSetter`, `OffThreadRunner` and `CompositionBuffers`, and it must include the report header because it is now a base class. Several callers need updating. `deferWhileChanging` asks `change_->isRunning()`, with a null check to be careful. `changeAskedByUser` asks `lastSkippedForLoad()` to decide whether to tell the user why nothing happened. The monitor recompose hook goes to the change object. `Button1Click` probably just forwards. The setter's message callback can come from the worker thread, so it still has to be queued to the window's thread; I'll build the setter in the constructor body and move it into the change.

Edge cases follow from the gate now reading the load guard, meaning the average over its recent history. The label becomes purely cosmetic. The limit still has to be read at every change rather than captured once, so that moving `UpDown4` takes effect immediately. The existing test that triggers arriving during a change run exactly once afterwards must keep passing through the new object. Missing pictures must still be marked without anything being published.

For the load-gate test, I'll fill a `LoadGuard` with 95 for `kHistory` samples and build the change with a counting report. I'll also set the label to "000 %" to prove it is ignored. With the configured `cpuload=90`, `changeToNext` should leave `Edit1` at "0", leave `Tolvan.bmp` as start-up wrote it, and report nothing shown. After raising the limit to 96, the next change should move `Edit1` to "1", rewrite `Tolvan.bmp` and report exactly one change.